A setlist entry can fix a transpose but not a tempo. A band that wants a song played slower or faster than its file has to adjust by hand each time. Each entry should be able to hold a fixed tempo in percent, and that tempo should persist with the setlist. The song list should mark which entries have one. The shown lengths and the setlist total should reflect how long the set will really take at those tempos.

Right now the panel's song list shows each entry's stored length, or "--:--" when the length is missing or zero. It puts a "[+n]" or "[n]" mark in front of the title when the entry has a fixed transpose. _calc_total_length adds up the stored lengths. The stored length is measured at the song's own tempo. Once an entry carries a fixed tempo in percent, both the per-row length and the total would be wrong. A song at 80 % takes 100/80 times as long.

I keep the stored length as it is and scale it only when I display or sum it. I do that through length_at_fixed_tempo in the setlist model. It returns the length unchanged when there is no tempo and clamps the percent to 25–200. That way the file and the length probing don't change, and the panel and any other caller share one rule. The unknown-length check stays on song.length before I dereference the helper's result, so a missing length can't be dereferenced. The mark gets a "[n%] " after any transpose mark. A fixed 100 % still shows, because it is a value of its own. The XML read and write, the context menu, and the tests also need this. The tests should pin down scaled lengths such as 120 s at 80 % giving 150 s, clamping of out-of-range tempos, and round-tripping through the file.